When a job refuses an input, the message often doesn't say enough to fix it. If a JSON job file can't be read, the output is only "Load Json File Failed:<path>" followed by "Pack fail!", with no reason. A file left out of a folder job for the wrong chip gets a vague cause, and a stale MD5 name says the values differ without showing them. Each refusal should state its cause: what the file holds instead of a JSON object, or where parsing stopped, or which limit was crossed, and the values the check compared.

Today a JSON job file that is not an object, here an array like "[1, 2]", produces the failed-load line naming the path and then "Pack fail!". Nothing in between says why. In a folder job, the end-to-end test only checks that the skip line for the other-chip file is non-empty, and the stale file's line reads "the MD5 in its name does not match its contents" with neither hash given. The parser and the image checks already know the values they compared, but those values are dropped before the message is built.

I want one cause text per refusal, filled with the compared values, reaching every place that reports it. For JSON, that means a line between the failed-load line and "Pack fail!". It should name the JSON kind for a non-object ("it holds a JSON array, not a JSON object"). For a syntax stop it should give the offset and the line and column, and say when the stop is the last byte, as with the 21-byte cut file stopping at offset 20. Nesting past the 1000 levels the reader takes should give the offset of the first level too deep. A "User Data" list over 1024 elements should say so. For images, the chip cause names the chip or chips the byte maps to and the byte in hex, against this chip's byte (0x05). The MD5 cause gives the name's hash and the contents' hash. Building these texts where the check is done keeps a JSON job and a folder job printing the same words. Composing them afterwards in each caller would let the two drift apart.

There are edge cases. The depth count has to include the enclosing object. With "{\"Images\": " followed by 1000 '[' characters, the 1000th bracket is level 1001, at offset 1010 of 1013 bytes. Exactly 1000 levels must still read, and a successful parse must leave the caller's reason untouched. Empty or blank text needs its own wording. Column counting must restart after a newline.

The tests should pin the exact strings. The case where the file holds an array gains its reason line. New cases cover the truncated file, the too-deep file, and the 1025-element "User Data" list, each with status 254. The folder-job case compares the full skip lines for both files, computing the expected hash with Md5Hex of the bytes. The other callers that print these causes, such as the dialog's skipped-file list, still need a look so they take the same text.